The shuffle dialog, the other dialogs and the command parameter tables each keep their own hand-written list of the order-list "Type" words. These copies can drift apart. The engine that owns the order-list types should be the single place those words come from.

Today the header that declares the order-list engine (EOrderListType, OrderListVerify, OrderListSlotSourcePage and the others) exposes no words for its types. The shared shuffle support header therefore spells out its own kTypeWords table: Normal, SaddleStitch, CutStacksSingle, CutStacksDouble, CutSignatures, closed by a null entry. The new parameter tables will need the same words, and a third copy would only add risk. I want the engine to publish one accessor, OrderListParamWords, that takes a key and returns the word table for "Type". For any other key it returns null, so callers can ask without knowing which keys have words.

The declaration only needs a forward declaration of SKCabEnumWord, which keeps this header from pulling in the cabinet header. The support header then builds its kTypeWords from the accessor. The definition has to return a table closed by a null word, the way the old one was. A test should check that "Type" gives the five words in order, that an unknown key gives null, and that the slot-mapping comment matches what duplicates, test builds and previews read.